The test file that runs the example cases and checks the documentation has grown repetitive. The same "list the files in a folder with one extension, in order" loop is written out twice in the case collector and a third time, unsorted, in the docs-index check. The shell command for each case is built one append at a time, the test-name rule sits as a long lambda inside the suite instantiation, and the anonymous namespace is closed and reopened for no reason. I want this tidied so it reads plainly. Every case, test name and check must stay as it is now.

Today `AllCases` walks `HALVANE_CASES_DIR` for `.txt` files, sorts them and feeds each to `ReadCaseFile`. It then repeats the same walk over `HALVANE_DOCS_DIR` for `.md` pages and feeds each to `ReadDocs`. `DocsIndex.ListsEveryPage` does a third walk of the docs folder with its own extension test and a `continue` for `README.md`. That walk is not sorted, so any failure messages come out in whatever order `directory_iterator` yields. These three loops differ only in the folder and the extension, so they should be one helper.

I'll write a small function in the anonymous namespace, `FilesOf(dir, ext)`, that returns the sorted paths whose extension equals `ext`. `AllCases` becomes two one-line loops over it, in the same order as now: case files first, then doc pages. The docs-index test uses it too. Its page list is then sorted, which makes the failure output stable. Which pages get checked stays the same, since the filter on `.md` and the skip of `README.md` are unchanged. I'm keeping `ext` as a plain `const char*`, because comparing `extension()` against it works just as the literals did. The directory macros probably convert to `fs::path` without trouble, but I should confirm they are string literals or paths.

The command in `GivesItsOutputAndStatus` is built with a run of separate `+=` calls. I can write it as one concatenation: `"cd "`, the quoted site directory, `" && "`, then the quoted binary. Each argument loop step becomes `cmd += ' ' + Quote(a)`. That relies on `Quote` returning a `std::string`, which it probably does given how its result is used now; I'll check before leaning on `char + std::string`. The resulting string has to be byte-for-byte the same. That includes the default of `run` plus the first file's name when `c.args` is empty, and the redirections, which stay after the loop as they are.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes a named function, `CaseName`, taking `TestParamInfo<Case>`. The suite then reads on one line. The rule itself doesn't change: the title cut to 40 characters, an underscore and the index, with every non-alphanumeric character replaced by `_`. The comment about ctest padding moves onto the function.

The close-and-reopen of the anonymous namespace just before `DocsIndex` has no purpose, so I'll drop it and let everything sit in one namespace. This changes nothing in linkage or visibility.

The other test files are being made more data-driven at the same time, but this file needs nothing from them. The check here is that nothing observable moves. The parameterised suite should produce the same number of cases, in the same order, under the same generated names. Each case's command should still run from the `site` directory with the same arguments and stdin choice. The docs-index test should still fail for a page missing from `docs/README.md` and still ignore `README.md` itself. Running the suite before and after and comparing the listed test names is the simplest confirmation.